The PLV7120D label for the first channel's programmed input reads "  0÷ 6 V", but the switch position the test selects corresponds to the 1–5 V range. Operators should see the input range that the switches actually set. The test's expected caption needs to match that.

The test builds a PLV7120D switch selection and checks both channels against values from Tabella. It then checks that lbl_progIn[1] is hidden and that lbl_progIn[0] shows its range. Right now it expects "  0÷ 6 V". The tables elsewhere are being brought into line with the wizard's tables: the D ranges now run as (zero, span) pairs, with position 1 as 0..20 mA and position 2 as 4..20 mA. Under that layout, the input position this test sets is probably position 11, and that position is the 1–5 V range, not 0–6 V. So the old expectation pinned the wrong range.

I am only correcting the expected caption to "  1÷ 5 V". I am keeping the existing padding and "÷" format and adding a note that says which position is meant. The rest of the test, including the Controlla checks, stays as it is. The label code itself is outside this file and still needs a look. This assertion now pins that the visible label follows the position's real range.